The scan CLI sources drift from the project's formatting: includes are out of order, a couple of headers look unused, functions run together, and lines are wrapped inconsistently. I want the tree in the formatter's style so that later changes show only real edits, with no behaviour change.

In the scan CLI file, `<cerrno>` sits before `<array>`, which breaks the alphabetical order of the standard includes. `<cstring>` and `<fstream>` are included but probably unused. I still need to grep for `strerror`, `memcpy` and the file streams before dropping them, so the build doesn't start relying on transitive includes. The comment above `outputWritten` follows the end of `writeWorkbook` with no blank line. The `scanOnce` call in `runScanCli` is split across two lines even though it fits on one.

Rather than patch these by hand, I'll run the formatter over every affected file. That way lines that are too long get wrapped and short ones get joined by the same rule, for example the `MadeInput` initialiser list, the `readEarlierTable` messages, and the test tables. This is purely cosmetic. The check is that everything still compiles without the removed headers, and that the existing CLI and file-access tests pass unchanged.